In the demo network, a chat party only ever answers a message with its next canned reply. They never do anything of their own accord. So the app's incoming file offers, presence requests from strangers and room invitations can't be seen or exercised from a chat. This matters for the demo and for testing those flows.

The wanted behaviour is that the simulated party now and again acts after answering. It offers a file, has someone new ask to see the user's presence, or invites the user into a room. A message mentioning "file", "room" or "friend" should trigger the matching action at once.

The engine backend now has a hook, `initiativeAfterReply`, that `IMSession` calls after each received reply. By default it returns nothing. The session then raises the matching startup event after the backend's "initiative" latency, filling in the party's display name if the initiative has none. `SimulatedNetwork` answers replies through `awaitReply` and can offer files, but it never overrides this hook. Its demo parties therefore stay passive, and the file-offer, presence-request and chat-invitation paths are only reachable from elsewhere.

I'll override `initiativeAfterReply` in `SimulatedNetwork`. I lower-case the sent text and look for "file", then "room", then "friend", in that order, so a message containing several words gets a single, predictable action. If none match, I count replies per party in `repliesByParty_`, and every fourth one cycles through the three kinds via `nextInitiative_`. The counter only advances when no keyword matched; that keeps keyword requests from shifting the periodic rhythm.

Each kind gets its own details. A file offer comes from the party itself with a fixed file name. A presence request comes from a newcomer cycled through three fixed names via `newcomers_`, given a sip address and a friendly message. I set the display name there, because the session would otherwise stamp in the chat party's name. A room invitation comes from the party. It names the first room of the demo configuration's chatRooms for the chat server if one exists, with a roomID string, and falls back to a fixed lobby address otherwise. I also append an "initiative" entry to `requests_` so tests can see what fired. The cycling counters need members in the header, and `<algorithm>` and `<cctype>` are needed for the transform.

Tests should pin down a few things. A keyword triggers its kind immediately. Precedence holds when several keywords are present. The fourth plain reply from the same party triggers, while separate parties count independently. Newcomers rotate. The room falls back when the demo has no rooms configured.